When the run is asked to publish live events to a broker that cannot be reached, the program has no proper outcome for that refusal. It needs its own outcome, with a name, exit code and words, and it must not be counted as a unit. Scripts and repeat-run tallies need to tell it apart from a device failure.

The outcomes table in this file is indexed in enum order and holds one entry per Outcome, with a name, an exit code and short and long words. SerialUnusable is the last entry today. The new enum value EventsFailed goes at the end of the enum, so its entry must go at the end of the table, and the array size goes from 21 to 22. Otherwise info() indexes out of range. It maps to ExitCode::EventsFailed, its short words are "no events" and its long words are "events not published". When the broker cannot be reached, the JSON report for the refused run uses this outcome.

RepeatRun currently hard-codes its "no unit was touched" check as Usage or HistoryFailed. If I only added a third comparison there, the next refusal outcome would drift again. So I am adding unitTouched() here, next to the rest of the outcome knowledge, and having RepeatRun call it. A test should check that every outcome round-trips through outcomeName and outcomeNamed, that exitCodeOf(EventsFailed) is EventsFailed, and that unitTouched is false for exactly Usage, HistoryFailed and EventsFailed.